Walking every entry of an index tag leaf by leaf costs more than it should. Each leaf batch is handed to the caller's visitor through a type-erased callback wrapper, so the per-entry work in hot scans cannot be inlined into the loop. Callers should be able to pass any callable, such as a lambda, and have its body compiled directly into the scan. The interface should stay small and the index implementation should stay out of the header.

Right now MdxFile::ForEachLeaf takes a `const LeafVisitor&`, which is a std::function over (keys, recnos, count). The public method only forwards it to `impl_->ForEachLeaf` with the resolved tag, and SharedTable::ForEachIndexLeaf passes a LeafVisitor straight through as well. Every call goes through std::function dispatch, and the caller's lambda is opaque at the call site. I want ForEachLeaf to be a template on `Visit&&`, so the caller's lambda is invoked with its real type. I also want to keep the tree walk in the source file behind the pimpl. To get both, I'll add a private `WalkLeaves(int tag, LeafStep step, void* visitor)`, where LeafStep is a plain function pointer. The template builds a captureless trampoline that casts the void* back to the visitor's type and calls it. I'll take the address with std::addressof and const_cast it, so a const visitor lambda still works. Getting the visitor's type with std::remove_reference_t needs `<type_traits>`.

On the implementation side, WalkLeaves wraps step and visitor in a small lambda for the Impl walk. SharedTable::ForEachIndexLeaf also has to become a template, otherwise it would still convert to std::function. Dropping LeafVisitor breaks any caller that names it, and those still need a look. A test should check that visiting stops when the visitor returns false, and that a stateful lambda sees every key and record number in order.